The snowball environment carries its own private short-copy helper: a memmove-style routine that handles pieces of up to 16 bytes with overlapping loads and stores. Similar logic is probably wanted in other parts of the codebase, and a file-local copy invites duplicated and diverging implementations. I would like this file to use a single shared version of that byte-move logic. The replace path must behave exactly as it does today, including overlapping moves inside owned storage and the copy-on-write path for borrowed data.

Right now the file defines an inline MoveBytes(char* d, const char* s, int n). For n above 16 it falls through to std::memmove. For n from 8 to 16 and from 4 to 7 it does two possibly overlapping loads followed by two stores. For 1 to 3 bytes it copies the first, middle and last byte, and for zero bytes it does nothing. replace_s calls it in two ways. In the copy-on-write branch it copies the prefix, the replacement string and the tail into a new buffer d. In the owned branch it shifts the tail in place, but only when adjustment is nonzero, and then writes s. The in-place shift is the call where overlap matters.

I plan to delete the local definition and include "analysis/move_bytes.h", which I expect to provide a MoveBytes taking a size_t length. I still need to check that header and confirm it keeps the same overlap-safe semantics, loading before storing in every branch and falling back to memmove for long runs. If it doesn't, the in-place tail shift breaks. I also need to confirm the shared helper is visible inside vrim::snowball under that name, either through a using-declaration or because it lives in an enclosing namespace, so the call sites resolve to it. Because the length type becomes size_t, each call site casts start, n and tail explicitly. Those values should all be non-negative at these points. I want to confirm that tail is computed as size_ minus end, or something equivalent, so a negative int can never turn into a huge size_t.

Tests should cover replace_s on owned data that grows and shrinks, with tails of 0, 1–3, 4–7, 8–16 and more than 16 bytes. The growing and shrinking cases alike are where the source and destination can overlap. They should also cover the borrowed-data path that allocates a new buffer, and check the resulting contents byte for byte.